The virtual module is too thin to stand in for hardware. It answers the identity request and acknowledges a handful of command codes, but it keeps no program memory, so nothing a programming run writes can be checked afterwards. Its faults are global: a code is refused or silent on every frame, never only on, say, the fifth write. It cannot hang up mid-run, send a doubled acknowledgement, or model a USB adapter's latency, and its reply timing is rounded to whole milliseconds. I want a module that carries out commands on real memory, with per-frame faults and faithful line timing, so that the tool's recovery paths can be tested.

Today handleFrame filters frames by baud, by stopAfterFrames and by the global sets in faults, then hands the code to handleBootloaderCommand. That switch returns fixed identity data for 16, accepts 17, 19, 23 and 26 with no effect, accepts 27 and switches to the application, and refuses everything else with an invalid-command error. Nothing is stored, so a write followed by a read back cannot be tested. Replies are built by sendAck and sendDataReply, and queueBytes pushes them onto Output, which a single-shot QTimer drains. The timer's interval is rounded up to whole milliseconds, so at 115200 baud the end of a reply can arrive up to a millisecond late. That blurs exactly the timing the tool depends on.

I plan to move the command semantics into a ModuleModel member that owns memory, the ID block and the last error. I declare it first so that identity can become a reference into it. Model.answer(code, data) returns a ModuleReply, and the module keeps only the transport work: framing, faults and timing. ByteSum replaces the local checksum helper. The invalid-command handling probably moves into the model too; I still need to check that it sets the last error as before. To let the tool save memory, I compare Model.memoryRevision() before and after answer() and emit memoryChanged only when it differs. The command-line runner then rewrites its file on that signal and once more at exit.

For per-frame faults I ask faults.nextFrame(code) for a list of PlannedFault. That call has to happen for every frame that gets past the baud and stop-after checks, so the per-code count stays correct. HangUp goes first and calls hangUp, logging with qWarning on failure. NoReply joins the old unanswered set. Refuse joins the old refused set. A bad incoming checksum still sets lastError to 2 and refuses. The shaping faults are merged inside send on top of the global ones: BadChecksum, Garbage (which appends 00 FF 13), Pause and Delay (which add their ms), and DoubleAck (which repeats the frame). A wrong checksum only makes sense on data replies, so I apply it only when reply.kind is Data. That keeps the old behaviour, where only sendDataReply corrupted the sum. The replySent signal carries the frame itself, without the garbage or the doubled copy.

Timing changes in two places. The old line-rate path guessed when the command ended from the size of Heard.back(). Instead, takeByte gets the time read once per read() and tracks ReceiveLineNs, which grows by one byte time per byte when lineRate is set and otherwise equals now. The reply starts at ReceiveLineNs plus the delay. With lineRate set, transmit paces bytes from max(start, TransmitLineNs); it adds adapterLatencyMs to every byte, and marks the last byte of each burst with endsBurst. A pause puts the second half at TransmitLineNs plus the pause, which still works without lineRate because TransmitLineNs then equals the start.

For draining I use PreciseTimer. Bytes before a burst end go out in chunks of up to one millisecond (kChunkNs), which is roughly how an adapter passes them on. The burst end itself is scheduled with Exact precision, because that byte is the one the tool waits for. The find_if for endsBurst always finds a byte, since every non-empty transmit marks its last byte and Output drains in order. sendRaw also goes through transmit, so stray bytes wait in the line like real ones.

Tests should pin down several things. A fault planned for the N-th frame of a code hits only that frame, and * hits every frame. Hang-up leaves no reply. Double-ack yields two identical frames. Bad-checksum never alters an acknowledgement. With line rate, a reply does not end before the command's bytes plus its own bytes have passed. memoryChanged fires after a memory-changing command and not after an identity request.